The 64-byte-aligned double buffers are set up twice. The split-matrix header has its own private deleter, and the matrix-product code keeps a separate copy of the same deleter and allocator. The product code also needs aligned scratch it can own per team member. One shared, public way to get such buffers is wanted, so all users allocate and free them the same way.

Today SplitMatrix has a private nested Free deleter, and it allocates its store with a raw aligned operator new[] in the constructor. The product code has its own anonymous-namespace AlignedFree, a Buffer alias and an alignedDoubles helper doing the same thing. The product routine is being reworked to take all its scratch up front: one B block shared by everyone and one A block per team member. So it needs aligned buffers it owns, and duplicating the deleter again is the wrong move. I am lifting the deleter, an AlignedBuffer alias and alignedDoubles(count) into namespace dense in this header. The definitions go in place of the existing Free definition, and SplitMatrix's store_ uses the shared type.

Allocation and deletion must both keep using align_val_t(64), or the aligned delete no longer matches the aligned new. The header needs cstddef for std::size_t. The product file then drops its local copies and its memory/new includes, and includes this header instead. The alignedDoubles name must not clash with anything left behind in that file's anonymous namespace. A test should check that the buffers it returns are 64-byte aligned, and that SplitMatrix still zero-fills and round-trips its data unchanged.